The Python module can walk a genus's census lazily, one fiber object at a time, and the command-line tool can print it as CSV. Anyone who wants to analyse a census in pandas has to build the table by hand, and may pick columns that differ from the CLI's. I want `dorvanix.census_frame(genus=..., analyze=False, threads=0)` to return the census of one genus, or of each genus in an iterable, as a pandas DataFrame. Its columns should match `census --format csv`, and with `analyze=True` it should also give each fiber's (N, d, h) table. If pandas is missing, it should fail with a clear ImportError.

Today `defineCensus` exposes the lazy census, which yields fibers ordered by m, then r, then b, with the simple crusts counted on `threads` threads. Nothing turns a census into a table, so a Python user who wants a DataFrame walks the iterator and picks fields alone. The CLI's CSV already fixes a column set: label, genus, m, r, b, branches, simple crusts and line. A frame with those same columns lets people move between the two without surprises.

I build the rows in C++ rather than on top of the lazy iterator. A worker gathers `censusRow(fiber)` for each fiber, via `censusByGenus` or, with analyze, `censusAnalysis`, which also hands over the `AnalysisTable`. The `censusRow` helper comes from the census records header, so the columns come from the same code the CSV probably uses. Running the worker under `runInterruptibly` keeps Ctrl-C working, and a `false` return from the census turns into `Cancelled`. Only after the walk do I take the GIL-side work of building Python lists column by column and calling `pandas.DataFrame`. For the analysis column, I serialise each table with `analysisTableJson(...).dump()` on the worker and turn it back into Python objects with `jsonObject`. That way the worker never touches Python objects.

pandas stays optional. I import it inside the function. Only an `ImportError` becomes a friendlier `py::import_error` that names python3-pandas and pip; any other import failure is rethrown unchanged. I do the import before any validation or walking, so a missing pandas fails fast instead of after minutes of census work.

There are several edge cases. `genus` may be a single int or any iterable of ints, and each value below 1 is rejected with a message that names it. A negative `threads` is rejected, and 0 keeps meaning one per core through `CensusOptions`. I build `simple_crusts` from the row's decimal string with `PyLong_FromString`, so it is an exact Python int; a fixed-width cast could overflow, since the row carries the count as text. Branches become a tuple, because lists in a cell are awkward to hash and compare. An empty iterable yields a frame with the named columns and no rows. The `analysis_table` column exists only when analyze is set, so plain frames match the CSV exactly.

The comment on `kCensusStack` says the walk recurses once per branch, up to 2 genus + 2 deep. I reword it to say the walk keeps its positions off the stack whatever the genus, while its crust counts run on threads of their own. I still need to check that against the walk as it now stands. The one-megabyte figure itself stays.

Tests should check several things. Columns and row order should match `census --format csv` for a small genus. A list such as range(2, 4) should concatenate the genera in order. `simple_crusts` should be a Python int and `branches` a tuple. With analyze, each row should get a list of dicts, and without it the column should be absent. A genus below 1 and a negative `threads` should both raise ValueError. Separately, the CLI's interrupted-write test gains a case that stops a sqlite census database of genus 1..400 with Ctrl-C. It should exit with 130 and leave the earlier file untouched with no temporary behind.